The report preview has no scroll bars, so a page larger than the view can't be seen in full once the user zooms in. The mouse wheel does nothing useful in it. The preview should scroll when the page exceeds the view. Wheeling past the bottom of a page should turn to the next page, and past the top to the previous one. Ctrl with the wheel should zoom. The surrounding window needs to learn when the page or zoom changes this way, so its page and zoom controls stay in step. It should also be able to read the current zoom as a percentage of true paper size.

Today TReportPreviewWidget is a plain QWidget. It paints one page on a grey desk at a factor, fitted to width, or fitted to the whole page. Since it defaults to FitPage, there was rarely anything to scroll. At any larger factor the paper runs off the edge and nothing lets the user reach the rest. I'll base it on QAbstractScrollArea rather than wrapping it in a QScrollArea. That keeps painting in the one class, lets PaperRect stay in view coordinates, and lets me intercept the wheel at the edges. It also needs Q_OBJECT now, for the PageChanged and ZoomChanged signals. I'm also switching the default zoom to Factor at 1.0.

The scroll bar ranges must follow the paper size at the current scale. I'll recompute them in a helper whenever the page, zoom or view size changes, from setters and resizeEvent alike. scrollContentsBy only needs to repaint, since paintEvent offsets the paper by the bar values. wheelEvent has three cases. With Ctrl held, it changes the factor, emits ZoomChanged, and keeps ZoomPercent meaningful even for fitted modes. Otherwise it scrolls. If the vertical bar is already at its limit in the wheel's direction, TurnPage moves to the adjacent page, puts the bar at the matching end and emits PageChanged. At the first and last page it must not turn. With pages still arriving from the layouter, the last page index can grow while the view is open.

The preview form probably needs to connect both signals to its page and zoom controls; that still needs a look. A test should pin down several things: the scroll ranges at a known zoom, page turning at the edges and not mid-page, no turn at either end, and the Ctrl-wheel zoom signal.